The optimiser is gaining a thorough mode that tries more ways of encoding each frame and keeps the smallest result. Today no corpus test checks that this mode keeps every file looking exactly as it did, or that it never writes a larger file than the default options do. Both promises need to hold across the real and conformance corpora.

The appearance tests already run every corpus file through CheckFile with a list of SaveRun entries, each paired with a CompressionOptions. The results add up in a Tally whose bytesOut Report then prints. A thorough mode is a CompressionOptions with thorough set to true. By design it tries every way the default mode may take, plus extra row modes and clear-check gaps, so it should never come out larger. I want both properties checked file by file, not only in the totals, because a larger total could hide one file that grew.

So for each file in "real" and then "conformance", I take a snapshot of each tally's bytesOut before the call. I run CheckFile once with default options and once thorough, and I expect the thorough delta to be at most the default delta, naming the file with corpus::Shown if it fails. CheckFile still checks that the pixels look the same. The test has to skip without the corpus. At the end I report the thorough tally and print both totals so the saving is visible.